The doubled-sprite stretch benchmark measures only two cases, opaque and keyed, so the mirrored path of the 2x width doubler is never timed. That path does extra work today: for 16-bit pixels it reverses the loaded source vector with three shuffles before doubling it. The benchmark should also time a sprite mirrored both horizontally and vertically, so this path is measured. The mirrored doubling itself should get cheaper while producing exactly the same pixels, so mirrored sprites cost about as much as plain ones.

In the benchmark, `BM_StretchDoubledSprite` reads `state.range(1)` as a keyed flag and always passes false for both mirror fields of `StretchOptions`. I am turning that second argument into a mode: 0 is opaque, 1 is mirrored both ways, 2 is keyed. The registration becomes `{0, 1, 2}` with the argument name "mode" instead of "keyed". I considered adding a separate mirrored argument and taking the full product, but mirrored with keyed would double the run count and tell me little about the doubler's own cost. Because the argument name changes, results recorded under the old name do not line up by name with the new ones.

The speed-up is in the doubler's lane helpers. Today `whole` loads a vector, calls `Reverse` when mirrored, then unpacks it into `Low` and `High`. For 16-bit pixels that reversal is a dword shuffle plus two word shuffles. Once each pixel is doubled, it fills exactly one 32-bit lane. So I can unpack first, reverse each half with a single `_mm_shuffle_epi32`, and swap which half is low and which is high. For 32-bit pixels, one reversal before unpacking is already cheap, and the half case collapses into one shuffle, `_MM_SHUFFLE(0, 0, 1, 1)`, that reverses and doubles at once. I will fold the mirroring into `Whole` and `Half` helpers and keep the choice inside the lane structs.

The subtle part is the half case. Its `store` call passes false and uses only the first vector, so I pass the doubled vector twice. The output of the mirrored path must stay exactly the same. A test should compare mirrored and plain doubling against a simple per-pixel reference, at both pixel sizes. It should use widths that exercise full vectors, the half-vector step and the scalar tail. A benchmark alone does not check any pixels.